In a master–detail report, a master row whose link value is missing shows no detail rows and a subtotal of 0. Meanwhile a master with an empty name picks up both the empty-named details and the missing-named ones. The books keep a missing name apart from an empty one, so these should be two masters, each with only its own rows. Reports need per-master subtotals that match the database's grouping, and the grand total has to stay consistent with them.

Today ReportDataSet::visibleRows reads the master's key and skips every detail row when that key is null. This happens because a null key is the only way it notices that there is no current master row or no such field. sameLink then compares the two values as text, so a null detail reads as "" and lands under the empty-named master. The result is that the null master gets nothing and the empty master gets both. I can't simply drop the null check, because it still has to cover "no current master" and "missing field". So I compute that condition explicitly from fieldIndex, current() and sourceCount(). In sameLink, if either side is null, it links only when both are null. Otherwise the existing case-insensitive ASCII text comparison stays as it is. I'll also note the null rule in the comment on sameLink in the header.

The test should add one customer with a null name and one with an empty name, plus detail rows of 2 under "" and 1 under null. It then needs to pin that each master gets only its own row (the null master subtotal is 1, the empty one is 2), and that the grand total becomes 19.5 across 6 customers. That total alone wouldn't catch the old mix-up, since 0 + 3 also sums to 3, so the per-master lines matter most. The existing Amy/AMY case-folding rows must keep giving subtotal 8.